The library says an application must issue exchanges one at a time from a single thread, because they share one transfer buffer. Nothing stops a firmware update's thread and the application's own calls from reaching the device together. A new update start blocks until a stopped update's thread, tail included, has ended. The only way to learn that an update is over is to start one with a missing file. I want every function callable from any thread, with exchanges never mixing. While an update is alive, other device traffic should be refused at once and clearly. MaltorWaitForUpdate should report the update's end.

Today the header puts all the burden on the caller. Exchanges share one transfer buffer, so an application must issue them one at a time from one thread at a time. Yet a firmware update runs on its own worker thread. After a finished update, or while a stopped one runs its tail, that thread closes and reopens the device, and the logger update pauses 5 s and 2 s around that. SCReflash and SCReflashFile say outright that they do not check for a running update. An application calling GetFirmwareVersion during an update can therefore collide with the update thread in the shared buffer. The header already declares MaltorWaitForUpdate, but our own command-line tool says no export tells when the update thread has ended. It probes by starting an update with a nonexistent firmware path and reads MALTOR_ERR_UPDATE_RUNNING versus MALTOR_ERR_FILE_OPEN. The export probably still needs a definition behind it.

I will document and implement two rules. First, exchanges (a frame and its reply, or a multi-frame transfer) take turns inside the library. The connection functions GetConnected, DeviceIsReady, CloseDevice and CloseDevice2 take the same turns, so they stay correct while the update thread reconnects. Second, while an update is alive, every function that would send something returns MALTOR_ERR_UPDATE_RUNNING at once. It sends nothing and sets the error detail to kind MALTOR_DETAIL_BUSY. "Alive" runs from a successful start until the thread has ended, tail included. SCReflash returns 0, because that is its failure value.

The code suggests another route: let exchanges and starts block until the update ends, as the start does now through wait_for_update_thread. I reject it. An update can take a long time, and blocking calls make the application look hung. Worse, the status callback runs on the update thread and may call anything, so any call from the callback that waits for the update would deadlock. Refusing at once keeps behaviour predictable. A caller who wants to wait can use MaltorWaitForUpdate with a timeout. For the same reason, UpdateFirmware and UpdateLoggerFirmware stop waiting for a stopped thread and return 1. StopFirmwareUpdate never waits.

There are several edge cases. MaltorWaitForUpdate called from the update thread must return 1 at once while the update is alive, never block on itself. The stream reads of GetLogData and GetLiveData are not exchanges and must not hold the turn. Otherwise StopLogData could never run while GetLogData waits on the IN pipe. StopLogData has a race of its own. If it is called while GetLogData's request is being exchanged, it waits its turn and then ends the download. Only a stop whose exchange comes before the request finds nothing to stop, and the header should say so. The setters store one pointer and stay callable at any time. The live-data read and the library services keep their results during an update.

Beyond the header, the update module needs wait_for_update(timeout_ms) on the library's clock, and the exports need MaltorWaitForUpdate. The tool's missing-file probe and its helper go away in favour of MaltorWaitForUpdate(0). Several tests change. The close-during-update test now expects get_firmware_version to return MALTOR_ERR_UPDATE_RUNNING. The stress test waits with MaltorWaitForUpdate(20000) before restarting after a stop. The logger-tail test waits the same way instead of probing with a missing image. The test that a new start waits for the stopped update becomes wrong and goes.

Tests should pin down several things. During an update, a sending call returns 1 with nothing on the wire and a BUSY detail, and SCReflash gives 0. A restart right after StopFirmwareUpdate returns 1 without blocking. MaltorWaitForUpdate returns 1 from the status callback and 0 once the tail has finished. Two threads hammering exchanges get whole, correct replies. StopLogData issued during GetLogData's request exchange still ends the download.